With a larger desktop font, the stick tab's layout wastes room and cuts text short. A separate caption line sits above the list of videos on the memory stick, and the stick's state line cannot shrink gracefully. Durations and file sizes in the converted-files list get clipped. The page should stay readable and give the stick's rows the height, whatever the desktop's font size.

Today CreateStickPage stacks a plain "On the memory stick:" QLabel on row 0 and lvStick on row 1. The plain-text lbStickState QLabel shares row 2 with the Remove and Eject buttons. With a big font, that costs a whole line of height, and a long state text forces the label wider instead of shortening. lvFiles columns also take their fixed design widths, so "Duration" and "File Size" values get cut. My plan is to merge caption and state into one line above the list, beside the buttons, and make lbStickState an elided label that I assume lives in ui/text_fit.h. That means the header only needs a forward declaration of TElidedLabel in place of QLabel. Giving it an accessible name makes up for the lost caption.

For the columns, each width becomes the larger of the design width and the measured width of a sample value or of the caption. A sample such as "9,999,999 KB" covers the widest value. For screenshot tests, an environment variable that sets the application's font size lets me check at a large point size that the state elides and that no duration or size is clipped.